Error and warning dialogs only state what went wrong. When a help page explains a message, users cannot reach it from the dialog. They should get a "What does this mean?" link that opens the matching help page, so they understand the problem without hunting through the help.

QtPrompts::message builds a QMessageBox from the text, title, icon and buttons, and it uses the parent set through setParent. The prompts class knows nothing about help pages, and it should stay that way, because the mapping from message text to page belongs to the help code and the main window. So I give QtPrompts an optional callback that takes the message text and returns a link address, or an empty string when there is none. MainWindow can wire it to HelpPageFor with a "help:" scheme. The callback stays unset by default, so other users of QtPrompts keep plain dialogs.

When a link comes back, the text has to switch to rich text. That means escaping the message and turning newlines into breaks. Otherwise, I force plain text so that a stray angle bracket never renders as markup. I store the function with std::move and include <functional> in the header. A test should pin down that an explained message shows the link and opens the right page, and that other messages stay plain.